The live view, connection and parameter dialogs are only reached in the end-to-end tests as side stops inside race scenarios, so nothing checks them directly. A regression in any of them could go unnoticed: a caption falling back to the English panel text instead of the text tables, a list filled twice, the main window left undimmed, the live view losing its saved address or its server status, or a stray event meant for the main window closing the dialog. I want a main-window test that opens each of these dialogs on its own and checks its texts, lists and state.

The main-window test file already drives the key panel through the long press and the checks before a start. The live view, connection and parameter dialogs only come up in passing inside longer scenarios. I want one test that opens each dialog through its normal entry point, LiveViewDialog, Q31Connexion and Q31ParamIhm, with Q31FIhmG as parent. It should read the dialog's state from within the dialog's own event loop using the e2e RunDialog steps, then close it with its cancel button.

For captions, the useful question is whether they come from the text tables. The panel files already hold English strings that could look right by accident. So before opening anything I append a "#" to GLabelBpG[3], Q31TxtLabelG[27] and Q31TxtLabelG[33]. A caption read back with the marker proves the code copied it from the table. I collect these captions and compare them all at the end, rather than asserting inside the step lambdas, so a failed expectation never leaves a modal loop half-run. Reading a caption needs a Caption helper. The other file's local copy goes away, so the helper probably moves into the shared e2e namespace where both test files can reach it. I still need to confirm where it ends up.

The live view needs the most setup. I store "10.9.8.7" under LiveView/address with LocalSettingsSetText. That address is kept even though it is not up on the test machine. I also start serving through LiveViewApply with a zero port, expecting WEB_OK, so the status line has something to report. WebServerAddresses gives me the count of real addresses. The address list should then hold that many plus two entries, presumably the real ones, the kept one and one more. The selected value should be addresses + 1, which picks the kept address. The QR control should be invisible while the saved view is off. The status text should be the kLabLiveViewers label followed by " 0". After pressing LIVE_NEW_KEY, I wait until LIVE_KEY is non-empty and check that the key is ten alphanumeric characters. I check only its form, not how it is made. After the dialog I call LiveViewClose so the server does not outlive the test.

A click meant for another window is the edge case I care about. In the first step I queue a user event for LIVE_CANCEL on Q31FIhmG, not on the live panel. If the dialog mistakenly handled it, the loop would end early. RunDialog would then report fewer than the four steps, because the new-key press and the wait would never run. That makes the count of 4u a real assertion, not bookkeeping. The connection and parameter dialogs each expect 2u for the same reason.

For the connection dialog, I record the REFRESH and CANCEL captions, the number of CONNECT_SPEED items, which should be four, and the main panel's ATTR_DIMMED, which should be 1 while the dialog is open. A list filled on every refresh would show more than four entries. For the parameter dialog, I record the PARAMS_INPUTS caption and the panel's width and height. Without the second display the panel should be cut to its corner at 530 by 130. The local `at` lambda handles panel-level attributes when the control is zero, which these checks need.

The test needs the LiveView, Q31Connexion, Q31Param, LocalSettings and WebServer headers, plus algorithm for all_of. The final `seen` vector pins the order: the address count, the picked index, QR visibility, the speeds, the dimmed flag, then width and height. Any drift in one of these dialogs then shows up as a single readable mismatch.